Two of our test suites each carry their own private copy of the same selection helper. One calls it `select` and the other calls it `selectPaths`. The helper clears the outline's selection and then selects the rows for a list of archive entry paths. Because the copies are duplicated and named differently, they can drift apart, and anyone writing a new test has to re-create the helper yet again. The selection behaviour should live in one shared place and go by one name, so that every window-controller test selects entries in exactly the same way.

Right now this test class has a private static `select(window, paths)`. It takes the model through `modelOf`, the selection model from `outlineOf(window)`, and clears the current selection. For each path it resolves the index with `indexOfPath`, checks it with `QVERIFY2` using the path as the message, and selects it with `Select | Rows`. Another test class has the same body under the name `selectPaths`. Both already lean on `modelOf`, `outlineOf` and `indexOfPath`, and those come from the shared test helpers header that also holds `rowNames`. That makes the header the natural home for the helper.

I'll move the helper into that header as an inline free function next to `indexOfPath`, and call it `selectPaths`. That name describes what it does more clearly than `select`, and it matches what the other suite already uses. I could have moved `select` instead, but then the other suite's call sites would need renaming. A bare `select` at namespace scope in a header is also an awkward name: it sits close to the POSIX `select`, and a test would probably pick it up through unqualified lookup. `selectPaths` avoids all of that. I'll leave the body exactly as it is, so the selection behaviour doesn't change.

One subtlety is `QVERIFY2`. It expands to a `return` on failure, so it only works inside a void function. The helper stays void, and when a path is not found it simply stops selecting. The enclosing test slot does not abort on its own. The current private versions behave the same way, so moving the helper keeps the semantics. I won't change that here, but it is worth remembering when a test fails later on a missing selection rather than on the bad path itself. In a free function, `QVERIFY2` still records the failure against the test that is running, so the message stays useful.

After that, I delete the private static in both classes and rename every call in this file from `select(` to `selectPaths(`. These are the extract-to-destination test, adding into `docs/`, the remove confirmation, the GB18030 extract, the enabled-button checks for the zip and the 7z archives, and the multi-selection Ctrl+Down open. The 7z case needs attention because `window` is reassigned there. The helper takes the window as a parameter, so each call uses the current one. I should also check that no other suite defines its own `selectPaths`, since that would now conflict with or shadow the shared one.

No new tests are needed, because this is a refactor of test support code. The existing tests pin the behaviour down. The enabled-button test proves that selecting a single row turns on `extractActionButton` and `removeActionButton`. The Ctrl+Down test proves that a two-path selection across a folder and the root is fully applied, which it checks through `desktop.opened.size()` reaching 2. If the shared helper ever stops selecting whole rows, those assertions will catch it.